The table of language keys sits in a capitalised namespace, while the project is moving to lower-case namespace names (the chart helpers are being renamed the same way). Code that reads the language texts should use one consistent, lower-case spelling. The language tests must follow so they still build and keep checking the same things. These tests cover: every key present in every language file, Portuguese defaults matching the built-in texts, translations actually translated, quoted blanks kept, Windows-1252 files, and per-key fallback. None of their expectations should change. Only the spelling of the namespace changes.

Today the language tests refer to the key table through the capitalised `Lang` namespace throughout. Several places use it. `tablePairs` and the per-file check loop over `Lang::All`. The Portuguese and translation checks count pairs and compare texts over `Lang::All`. Many single assertions name keys such as `Lang::MSG_msgFlagOK_stop`, `Lang::Main_pnBand1`, `Lang::Vacuo_vlLowZone` or `Lang::Botoes_btnCancelar`. The element type is `LangKey`, with its `section`, `key` and `def` members. That type name sits outside the namespace and is not part of what I am changing.

The need comes from the naming convention. Namespaces are going lower-case, as `ChartTools` becoming `charttools` elsewhere shows. Free functions are going lower camel case, as `HistoryReadoutOutside` becoming `historyReadoutOutside` shows. Once the key table's namespace becomes `lang`, every `Lang::` qualifier stops compiling. This test file is one of the heaviest users, so it has to move with the header.

One alternative is a namespace alias that keeps `Lang` working next to `lang`. That would let this file stay untouched. But it leaves two spellings for the same thing, which is exactly the inconsistency the rename is meant to remove, and new code would keep picking either one. I would rather update every call site and have a single name. The console window, the history chart form and the start/stop handling probably need the same mechanical update. I still need to grep the whole tree for any leftover `Lang::` before calling it done.

The edits here must be purely mechanical. Several things stay exactly as they are. The threshold in `translationsAreTranslated` stays `int(std::size(lang::All)) / 4`, only respelled. The gauge zone expectations stay 10 and 90. The expected strings stay the same, including the padded `pnBand1` band text, " Dias ", the Windows-1252 alarm text and the Spanish alarm text. The `HistGraf`/`titulo1QRep` skip compares raw byte literals against `k.section` and `k.key`, not the namespace, so it stays as it is. The three-argument `text` overload, which takes a section, key and default as strings, has no namespace at all. I need to make sure I do not touch an `Lang` that is part of a longer identifier. `LangKey` and `LanguageTexts` must stay as they are, so I will replace only the qualifier `Lang::` and not a bare word match.

The test's assertions cover keys that other code slices or relies on. `msgArq` is expected to leave a blank at position 9 and text at 10. `msgErroSS0` needs a full stop that is neither first nor last. The stop and start refusal keys share one text. A slip during the rename, such as pointing an assertion at a neighbouring key, would quietly weaken these checks. So I will keep each key name character for character and change only the namespace prefix.

No new test is needed. What pins the change down is that this suite builds against the renamed header and every existing case passes unchanged. That includes the walk over all of `lang::All` in every language file and the fallback cases, where a missing key gives the built-in default and an empty value stays empty. A leftover old spelling anywhere would show up as a compile error rather than a runtime failure. That is the kind of guarantee I want from a rename.